The install thread has no working run yet, and the installer needs one it can rely on. It should extract the downloaded package with 7-Zip, copy the matching 32- or 64-bit product folder and the installer's own files into the chosen folder, write the uninstall files, shortcuts and registry entry, and report progress, success or a failure code. An empty or root install folder must be refused rather than wiped. An encrypted package must not hang the run. Links that point outside the package must not be copied. Calling cancelAndWait must stop the run promptly and emit neither installSuccess nor installFailed.

Right now the source file holds nothing but its own include, while the header already declares `copyTree`, `runSevenZip`, `writeUninstallRegistry`, a `cancelled()` check over `m_cancelled`, and an atomic `m_process` pointer with a forward-declared `QProcess`. Its comment promises that `cancelAndWait` stops 7-Zip and the copy loop promptly. So I have to write the whole run: prepare the target folder, extract, copy two trees while building a manifest, write the helper files, make shortcuts, register, and signal.

A few hazards decide the shape. The run starts by clearing the install folder. If that path is empty, `QDir("")` refers to the working directory, and the copies would then build destinations from the root. So I check first that the folder is neither blank nor a root, and fail with code 4 before touching anything. A missing package fails with 1. An extracted folder with no files fails with 3, and a copy error fails with 4. An encrypted package makes 7-Zip ask for a password on stdin, so once the process starts I close the write channel, and 7-Zip gives up at end of input instead of waiting forever.

For cancellation, the header suggests sharing the running `QProcess` through `m_process`, so that `cancelAndWait` could kill it from the caller's thread. I'd rather not reach across threads into a `QProcess`, because its pipes belong to the thread that created it. Instead the process stays local to `runSevenZip`. It waits in `kCancelPollMs` slices with no overall time limit, since large packages take a while. It also stops waiting if the process is no longer running, and it kills the process itself when the flag is set. That means `m_process` and the forward declaration go away. `cancelAndWait` sets the flag, waits, and then clears it, so a later `start()` runs in full. Every return after a cancel check is silent, which is the contract I'm adding to the header comment.

Edge cases in the copy loop: the tree is collected with `collectFiles`, and installer files are filtered out with `isSkippedInstallerFile`. A symbolic link whose canonical target is empty, or doesn't start with the canonical source folder plus a slash, is skipped. The trailing slash keeps a sibling folder with a matching prefix from counting as inside. This check is a const helper in the header next to `copyTree`. The product tree takes 70 percent of progress and the installer tree takes the remaining 30 percent from a base of 70, both through `passProgress`. The manifest records every destination, then `Uninstall.list`, the `Uninstall` script, and `Qt5Morvex.dll`, which carries the channel name, signature and id from `ChannelManager`. These get their own private helper, also declared in the header.

Shortcut creation lives in a separate module. There, `makeLink` on non-Windows replaces an existing symbolic link, and only a link, so a reinstall doesn't keep pointing at an old folder. The start-menu folder is created one level deep. The display name comes from `productDisplayName`, so the run builds the shortcut names from it. The registry entry goes through `writeUninstallEntry`.

Tests should use real 7z packages, built by a small helper around the `7z` program, and pin down these cases. An empty or root folder gives failure 4 and nothing is removed. A missing package gives 1. An archive without the expected top folder gives 3. An encrypted package finishes with a failure rather than hanging. Cancelling during extraction or copying emits neither final signal, and a later run completes. A link pointing outside the package isn't copied. Files matching the skipped-installer name don't land in the target. `Qt5Morvex.dll` is overwritten with the channel data. The manifest lists every copied file plus the three written files.